Some table-driven GoogleTest cases put conditional expectations on one line, as in `if (cond) EXPECT_...(...) << "msg";`. That form is easy to misread, and inside a bare `if` it can trip dangling-else warnings. These checks should be written with braces so they read unambiguously and compile cleanly.

In the SettingsDialog frame-mode test, the loop over cases runs two checks only for some cases. When `r.minimised` is set, it asserts the video form's WindowState is no longer vbMinimized, with the message "restored first". When `r.fullScreen` is set, it asserts Text23 is disabled. Each `if` has a bare EXPECT macro as its body. GoogleTest's EXPECT macros expand to an if/else construct, and an unbraced outer `if` around one makes compilers warn about an ambiguous else. It also hides the streamed message inside what looks like a plain statement. I'll add braces to both, and nothing else changes: the conditions, the messages and the cleanup order after them, which is Unload, the fullscreen toggle, then CloseMediaAndVideo, all stay as they are.

The dialog-frame test for ShowGotoDialog has the same pattern on `r.shown` and `!r.shown`, so it gets the same braces. This changes no behaviour, so no new test is needed. The existing cases should still pass, and the build should be free of those warnings.